Each exported device-report entry point is currently a thin wrapper that forwards to a second, identically named function outside the guard. That duplicate can be called directly, bypassing the exception guard, and the log lines come from its frame rather than the export's. The export itself should do the work inside its guard, log under its own name, and behave exactly as it does today.

Today the WINAPI DBWriteEnumeratedDevicesByComputer hands a lambda to RunExport, and that lambda calls unguarded::DBWriteEnumeratedDevicesByComputer. That function runs RunOwnFileExport with DBLOG_HERE, kWriterCatch, and a callback that opens its own file through OpenOwnFile and then calls WriteReport. So the logged site belongs to the inner function, and an unguarded twin of the export sits in the namespace where any caller can reach it. I want to fold the body into the export and delete the unguarded namespace. The obvious move is to paste the body into the RunExport lambda. But DBLOG_HERE expanded inside a lambda would probably record the lambda's operator as the function, not the export. So I take `const mirelund_log::Site site = DBLOG_HERE;` at the top of the export and pass `site` in. The lambda captures it by reference, which holds because RunExport runs the lambda before the export returns.

The sibling exports get the same treatment, including the ones built on ChangeCatalogue and GuardedExport, where the plain DBLOG calls become DBLOG_AS(site, ...). Before deleting the namespace I still need to search for any other callers of unguarded:: names. A test should pin down that the entry log line names the exported function, and that the return value and *pdwError stay the same on success, on OpenOwnFile failure and on an exception caught through kWriterCatch.